Closing the game window while the level editor (or its test run) holds unsaved edits quits at once and silently throws the work away. The "Exit" and "Back to title" menu rows already ask for a second choice in that case. A window close should get the same protection. It should open the pause layer with "Exit" asking "Leave unsaved? Click again", and quit only on a second close or that click. With nothing unsaved, closing should still end the game immediately.

Right now DrainEvents sets QuitRequested as soon as it sees SDL_QUIT, so the confirm logic behind the "Exit" row never runs for a window close. I want a public CloseWindow in the pause header that the event loop calls instead. I don't want to open the layer directly from the event handler. AdvancePause is where opening happens: it decides the toggle, plays the open sound and handles the settle wait. So CloseWindow, when it has to ask, only sets a static CloseAsking flag and plays sound_menu_move. AdvancePause treats that flag like a focus loss, forcing wanted to true. It then sets PauseConfirmRow to pauserow_exit and clears the flag.

Edge cases. A second close counts as confirmation whether it comes before the layer has opened (CloseAsking still set) or after (PauseWanted is set and the confirm row is exit). After an undo back to the saved level, EditorHasUnsavedEdits is false, so one close is enough.

The test should check three things. After one close and one step, nothing has quit, the layer is wanted and "Exit" is asking. A second close quits. After HistoryUndo, a single close quits. I also need to update the header comments on the layer and AdvancePause.